FileExists can still freeze the window. It checks that a name is a regular file and then opens it normally, so if a named pipe takes that name in between, the open waits for a writer forever. It should instead answer "no file" at once.

Today FileExists rejects empty names and anything QFileInfo does not call a file, then opens the name with QFile in ReadOnly mode and trusts that open. The check and the open are two separate steps. If a FIFO replaces the file between them, a blocking read-only open of a pipe with no writer never returns, and the caller hangs. QFile has no way to ask for a non-blocking open, and checking again with QFileInfo just moves the window. So I open with the plain POSIX call, passing O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and use fstat on the descriptor I got to judge whether it is a regular file. I keep the QFileInfo test as a cheap first filter.

A pipe then opens at once and fails the S_ISREG test. A terminal device is not made our controlling terminal. An unreadable file still returns false, as before. The name goes through QFile::encodeName so non-ASCII paths still resolve. A test should put a FIFO with no writer at the name and expect false without hanging. It should also expect true for a readable regular file and false for a directory.